The simulated unit in the tests hands the program its raw /dev/pts path. Once a unit drops its line, the kernel can give that pts number to any new pty, so a port that still names a pulled adapter can silently reach a different unit that came later. A real pulled adapter's device just disappears until it is plugged back in. The simulated unit should behave the same way: its path should never name another unit's line, and the path should vanish when the line drops.

Today the constructor sets slavePath_ straight from the pts name, for example /dev/pts/7. DropLine closes the master, but the path string is still valid, and the next pty opened may get the same number. A test that pulls one unit and then adds another can therefore see the program's port open the newcomer through the old name. The port then hides the "device does not exist" prompt that a user with a real adapter would get. Renumbering or holding onto pts numbers is not something I control. Instead I give each unit a name of its own: mkdtemp a kel-unit-XXXXXX folder under the temp path and make a symlink "tty" inside it that points to the pts device. SlavePath returns that link, and nodeFolder_ remembers the folder. If the symlink fails, the folder has to be removed before throwing. The destructor unlinks the node and removes the folder.

In DropLine I unlink the node before CloseMaster. That way, by the time the program's port sees the hang-up, the path is already missing, which matches the header promise that the program sees this by the time DropLine returns. The inotify open watch stays on the real pts name. The comments about SlavePath and DropLine need updating. A test should pull one adapter, add a second unit, and check two things: reopening port 1 fails with the "does not exist" prompt naming the old path, and the new unit records no opens.